When a line's serial port cannot be opened, for example because the device name is wrong or the adapter is not plugged in yet, the worker logs "cannot open" on every retry for as long as the port stays unopenable. The log fills with the same line. Each distinct reason should be reported once, and again only when the reason changes. A test should cover this without waiting through the real retry delays.

Today `OpenPort` loops until stop. On each failure it asks `Zarvo_LineOpenError` for the reason and calls `LogError` with "cannot open ... ; trying again", then waits with a backoff that doubles from `kFirstBackoff` up to `kLongestBackoff`. So a port that never appears writes one error per try, forever. I want to keep the last reported reason in a local string inside `OpenPort`, log only when the current reason differs from it, and reword the message to say the worker keeps trying quietly. Comparing reasons, rather than logging just the first failure, still surfaces a real change, such as a missing device later turning into a file that is not a serial port. Because the string lives inside the loop's call, a later reopen after a successful open reports again, which seems right.

Testing this needs two things the class lacks. One is a way to shorten the backoff: I'll move the two constants into the class and add a settable first/longest pair that is set before `Start()`. The other is a counter of failed opens that the test can poll from its own thread, so it must be atomic. The test points the worker at a missing path, waits for at least five failures, creates a plain file at that path, waits for five more, and then checks that stderr contains "cannot open" exactly twice.